The puzzle solver's search sometimes bogs down on larger grids whose clues admit many pictures. It meets dead end after dead end and can run until the limits stop it, even though a solution, or a second one, is there to be found. We want the solver to get through these long searches in reasonable time while keeping the same answers: found, none, unique or multiple. Any solution it reports must satisfy the clues and the given marks, and two reported solutions must differ. Tests should check both the clause-learning search on its own and a long search on a random 25x25 picture.

Today pz_solve propagates, looks ahead, and then searches by chronological backtracking. Each dead end or broken propagation calls backtrack() and nothing else, so nothing learned from a conflict carries over to the next branch. On a random 25x25 picture with many solutions, the guesses can run into the thousands before a second solution turns up. A clause-learning search whose propagation is the line logic is much quicker on some of these puzzles, and much slower on others. For that reason I don't want to replace the backtracker. I want the two to take turns. The backtracker counts its dead ends, and every dead_ends_per_turn of them it hands over to the learner for conflicts_per_turn conflicts. Whichever one finishes settles the verdict.

The learner starts from the grid as it stood before the first guess, which I capture as root the moment the stack first grows. It has to rule out every solution already in s.found before each run, so it never reports a duplicate. Any solution it finds is pushed into s.found and is then ruled out in turn. If the learner stops on the limits, the search is halted. If it reports no further solution, that is final, because the learner covers the whole space from root. Dead ends that happen with an empty stack don't trigger a turn. The learner only runs on grids within pz_sat_max_side. The comment on pz_solve in the header also needs to mention the turn-taking.

For tests, I extend the random small-puzzle enumeration check to call pz_sat_search directly, asking for two solutions. Its verdict must be found exactly when the count is 2, and the number of solutions it returns must equal the count. Each solution must satisfy the clues and the known marks, and two solutions must differ. I also add a seeded random 25x25 picture that is known to need many guesses: pz_solve must return multiple with guesses above 1000, and both solutions must be valid and distinct.